When the compiler cannot place an orientation board, it reports the problem only as a metre along the line. It does not say which entry in the input caused it. In a checking reading the user has to work out for themselves which signal, band or slowdown is responsible. Each "board impossible" diagnostic should point at the input entry of the signal or slowdown whose boards they are, whenever the reading recorded that entry. The metre should stay as it is. The 110 km/h threshold for boards along slowdowns should also be defined in one place with the line's other measures.

Today `segna` takes a code and a cell index, multiplies the index by `misura::metri_cella`, and passes the result to `s.segna_errore`. That is everything the diagnostic carries: a metre. All four board routines call it with the cell where the search happened to stand. In `tavole_lungo_rallentamento` that is the cell `t` where the counter ran past 8, which can lie well down the line from the slowdown itself. A user reading the report gets a position with no link back to the entry they wrote.

The state now keeps `occupanti`, a per-cell record of the entry (`voce_corrente`) that put an object there. It is filled by `occupa` only in a checking reading and only when an entry is current. That gives me what I need. I will give `segna` a second index, `oggetto`, naming the cell of the signal or slowdown the boards belong to. When `occupanti` has an entry for that cell, I copy it into the `dove` of the diagnostic just pushed. The metre argument is unchanged.

The calls split like this. For signals before a warning point and for the bands, the cell is the object itself, so both indices are the same (`i, i` and `c, c`). Along a slowdown the metre stays at `t`, but the object is the slowdown's start `c`. After the end I pass `e` for both, which ties the diagnostic to whatever entry occupied the end cell.

I considered adding a new entry-aware error call on the state, similar to `segna_errore_occupata`. But that one records a previous occupant as `prima` with a note, which is a different meaning. Here I only want to set `dove`, so patching `diagnostiche.back()` is enough. I still need to confirm that `segna_errore` always pushes exactly one diagnostic, because `back()` depends on it.

The guard has to cover several cases. `oggetto` may be negative. `occupanti` is empty in a faithful reading and may be shorter than the grid if nothing ever called `occupa`. A cell may also have no recorded entry. In all of these `dove` is left as `segna_errore` set it.

Separately, `velocita_senza_tavole` moves into `misura` as an `int32_t`, probably so another part of the reading can share it. The local `int16_t` copy goes away, and the comparison `velocita < misura::velocita_senza_tavole` keeps the same strict bound.

Tests should check four things. First, a checking compile with a slow slowdown whose boards cannot be placed should report the slowdown entry's field as `dove` while keeping the metre of `t`. Second, a blocked signal board should point at the signal's entry. Third, a faithful reading should produce the same diagnostics as before. Fourth, a slowdown at exactly 110 should still get no boards along it or after its end.